Volume changes during synthesis take effect late and in coarse steps. The conversion thread gathers about 0.2 s of frames before queueing, and a single gathered batch can span several converter pieces. Gain should follow changes more closely, ideally with one gain per delivered piece.

Today ConversionThread::Convert keeps gathering input until it holds kGatheredFrames (4096) frames, about 0.2 s, and only then queues. When a resampler is active, AudioConverter::Resample feeds input in slices of inputPerCall frames. That size is computed locally as kMaxPieceFrames × inputRate / outputRate / 2, with a floor of 1. So one queued batch can come out as several pieces, and those pieces probably all carry the same gain. I want the gather threshold to never exceed what the converter turns into a single piece. I also want the default halved to 2048 frames, so gain reacts within about 0.1 s.

Rather than copying the rate formula into the thread, I will move it into a public const AudioConverter::InputFramesPerPiece(). Resample will use it too, so the two cannot drift apart. When there is no resampler, or the output rate is 0, it returns kMaxPieceFrames. The thread stores min(kGatheredFrames, InputFramesPerPiece()) in a new gatheredFrames member. That member need not be declared after `converter`, because its initializer reads the constructor parameter `converter`, not the member. For very low claimed input rates the threshold can drop to 1 frame, which means many small queue operations. That is acceptable, but worth checking. A test should check that each queued batch comes out as exactly one piece with a single gain when resampling, and that the pass-through case still gathers up to the default size.